Stored settings need two guards. An ignored-folders list with hundreds of thousands of entries should load, but only up to a fixed number of folders, in order, not all of them. A FIFO sitting where the settings file belongs probably makes startup wait on it. Instead the app should start on default settings straight away, keep the user's changes in memory, and leave the FIFO untouched when it saves. Settings must load quickly and predictably whatever is found on disk.

The loading tests already cover malformed ignored folders: a list holding a non-string, or a single string instead of a list, falls back to defaults. There is also a test showing that an unreadable settings file is kept as it is while changes are still saved. Nothing covers a list that is well-formed but huge, or a settings path that is not a regular file. A huge list should not be thrown away the way a malformed one is. The user's first folders are still valid, so I want to keep the first ignoredFoldersLimit entries in order and drop the rest. That bounds memory and time without losing data the user wrote.

For the FIFO, opening it for reading would probably block until some writer appears, and a later save could replace it with a regular file. The store should check the path's type (lstat, not following links) before opening it. Anything other than a regular file should count as a failed read: readFailed is true, the state starts on defaults, setters work in memory, and flush does not write over the path. I still need to look at how the store decides where and whether to write after a failed read, so that it agrees with the unreadable-file case.

The tests pin this down. A data row builds 300,000 paths and expects exactly the capped prefix. A FIFO test makes the FIFO, checks readFailed and the default hasOnboarded, sets it to true, flushes, and confirms with lstatPath that the path is still a FIFO. That needs the FileInfo header.